A presenter's remote sends Page Up and Page Down, but today the board does not react to them until someone clicks on it. After a click on 初期画面, the keys also stop reaching the board. A teacher using a remote should be able to move DE from the first key press, and clicks on buttons or palette radios should not take the keys away from the board.

This is the end-to-end xdotool check that drives the real window. It already takes a start picture, drags DE onto BC, wipes with a right press and ends with 終了. What it never does is press a key, so nothing pins the remote case. I want a small helper that moves the pointer away from the window, to about (wx+831, wy+722), and sends Page_Down. It then grabs the board and expects DE to have moved: red at y 420 and green back at y 410. Last it sends Page_Up so the figure is back for the steps that follow.

I call the helper twice. The first call comes right after the start shot, which proves the keys work with no click at all. The second comes after a click at the 初期画面 spot (wx+212, wy+24) once the reset step is done. That click is what stole the focus before. It only passes if the app gives the board the focus at launch, activates the window, and gives buttons Tab-only focus. The unit tests cover the other clicks. Keeping the pointer off the window keeps the check from leaning on hover.